The peer-comparison tests for the image decoders (PGM, PCX, BMP, PNG and likely others) do not match the project's formatter configuration. Many lines run past the column limit, and "PeerDecode.h" is included ahead of the decoder's own header, which is not where the formatter puts it. As a result, running the formatter rewrites these files, a format check fails, and unrelated whitespace noise turns up in later reviews. I want these test sources to already be in the formatter's output, so a format pass changes nothing. The behaviour of every test must stay exactly as it is.

The PGM test file works, but it was written without running the formatter. The `Decode` helper calls `LoadFromMemory` with all its arguments on one long line. The `peer::Run` call in `PixelsMatchImageMagick` runs long in the same way, as do the `p2_max100` entry in `kVariants`, the `::testing::Values` list of sizes in `INSTANTIATE_TEST_SUITE_P`, and almost every `EXPECT_TEXT_EXCEPTION` in the `Messages` test. The include block also starts with "PeerDecode.h" rather than "codecs/PGMDecoder.h".

The cause is simply formatting drift, and the same drift shows in the PCX, BMP and PNG peer tests. The right fix is to accept whatever the configured formatter produces, not to hand-wrap lines to some other style or loosen the column limit. Hand-wrapping would just drift again. Raising the limit or excluding test files would hide the problem and leave the tests looking different from the rest of the code.

On the includes, the formatter wants the codec header first. That is probably because it treats the header named after the file under test as the main include. I will not reorder the includes by hand to match some other rule I guess at. I will let the tool decide, and only check that moving "PeerDecode.h" below the codec header does not break compilation. The file needs no forward declarations from it in between, so I expect no problem, but it still needs a build to confirm.

Only whitespace and line breaks may change. The string literals must stay intact, because the tests compare exact message text. That includes "PGM decoder: Sample value greater than the maximum value." and "End of file reached while decoding.\n", and the formatter does not split literals unless told to. The ternary that picks the message for the P5 or P2 case wraps onto aligned lines but keeps the same operands. The numeric codes (2, 7, 10, 11) and the check that `untouched.Width()` stays 16 must keep their values, along with the trailing comment. The designated initializer `{.tolerance = variant.tolerance}` and the shell script strings in `kVariants` must also come through unchanged.

In the other test files the same pass breaks aggregate entries in `kVariants` and `Cases()` onto one field per line. It also wraps long stream-style `<< x` continuations onto their own line. That looks odd, but it is the formatter's output, and I will keep it rather than fight it with off/on markers.

No new test is needed because nothing functional changes. The checks are that the build still succeeds, and that the parameterized test names from `VariantName`, the variant list and the size pairs come out the same. The whole decoder test suite should still pass, with the peer tests skipping or running as before depending on the tools available. Running the formatter a second time over these files should then produce no changes, and that is the property that matters going forward.